The app's own pages are addressed on the host "localhost", so they cannot be told apart from any local web server, which is then treated as the launcher. The app's pages need a host name that no real server can ever answer to.

Today the launcher is opened at korvana-app://localhost/index.html. The asset origin answers with Access-Control-Allow-Origin set to korvana-app://localhost. The in-app URL check treats http://localhost and http://localhost:5173 as the system's own pages even when there is no workspace. The trouble is that "localhost" names whatever happens to listen on the machine, so a page from an unrelated local server passes as ours. Limiting it by port or scheme would be fragile. Moving to a reserved name under .invalid, korvana.invalid, fixes this at the root, because that name is guaranteed never to resolve.

The host has to change everywhere it is spelled out. That includes launcher_url, the origin the asset handler sends back, and the in-app check, and I probably also need to look for any other place that builds or compares the launcher URL. The in-app cases need to pin several things. The http and dev-port forms of korvana.invalid are accepted, while https://korvana.invalid and korvana.invalid.example are rejected. Plain localhost URLs are now rejected. Here, the builder test should expect the new window URL, and the asset test should expect the new header value for every path.